The DXF writer can produce files that do not read back. A text, layer or block name read from a binary DXF or a DWG may hold line breaks or control characters. Written as they are, these split a value across lines, so a later line can be taken for a group code, a section end or EOF. A coordinate or view extent that is NaN or infinite comes out as "NaN" or "Inf", which no reader accepts as a number. What the writer produces should always read back whole, with the same entities, and pass an ezdxf audit.

The writer tests today only check drawings whose texts and numbers are well-formed. The index-guard test calls BuildDxfR14 with empty view values, and the ezdxf test writes sample drawings. Nothing feeds the writer strings or numbers it cannot represent in an ASCII DXF. Both kinds of value can reach a Drawing, though. A binary DXF carries each string up to a NUL byte, so "\n" or "\r\n" inside it is legal, and a DWG stores counted strings that can hold anything. The ASCII format is one value per line, so such bytes probably go out unescaped, and a name like "ENDSEC\n0" or a text "a\r\n  0\r\nEOF" turns into extra lines. A double printed with a default formatter likely yields "nan" or "inf", which is not a number.

The fix I want is for the writer to map every control character to a blank, one blank per byte. That means "L\r\nX" becomes "L  X", and "two\nlines\tand\x7f" becomes "two lines and ", with DEL counted as a control character. I prefer this to an escape scheme because DXF R14 has no general escape for these bytes. A blank is what a reader would show anyway, and it keeps the string length. For numbers, the two cases differ. An entity whose geometry holds a non-finite value has no meaningful shape, so I leave it out, the same way the writer already leaves out what its indices cannot name. A header value such as $EXTMIN or $EXTMAX has to be present, so I write it as 0.

This has a knock-on effect in the reader. Block names now go out with blanks where the source had control characters. So "B\n1" in a BLOCK and in an INSERT both become "B 1", and the reader needs to match names the same way. Otherwise an INSERT read from a raw file would not find its block. The reader also needs to treat only code-0 groups as record starts, so a layer literally named "ENDSEC 0" stays a value. The reader tests cover both of those.

In the index-guard test I add a line whose end point has a NaN X, and I pass a view with NaN and minus infinity in it. The output must then contain neither "NaN" nor "Inf", and $EXTMIN must be written as zeros. The existing count expectations should keep holding, since the bad line is simply dropped.

A new test builds a small binary DXF by hand. It has a block named with a newline, a TEXT with a multi-line layer and text, an INSERT, and a LINE on layer "ENDSEC\n0". Next to it goes a DWG from the builder, with a layer "A\r\nB" and a text that spells "0" and "EOF" across line breaks. For each source the test reads it and writes with a NaN in the view. It then checks several things:
- $EXTMAX is written as 0.
- Every '\r' or '\n' in the output belongs to a CRLF line end, so line-end bytes equal twice the CRLF count.
- The output reads back complete with an empty message.
- The kind counts match.
- RoundTripDifference between the two drawings is empty.

The test also checks the exact blanked strings in the written file.

The ezdxf audit still runs when python3 with ezdxf is available, expecting zero errors and the same counts. If ezdxf is missing, I skip only at the end. That way the read-back checks always run, and the skip is reported honestly rather than silently passing.